The `status` subcommand builds the editor's start-up title as a local variable on the stack. The title is large, so this risks a stack overflow. It should come from the heap, the same way the file-reading subcommands get theirs. This file also has to keep building now that the link view reports garbled replies and ended operations as command and request kinds instead of plain ints.

Right now `Cli::status` declares a `TitleData` local, calls `setDefaults()`, and hands it by reference to `LinkSession`. The shared CLI helpers already put the title on the heap through `readTitle`. Their header is about to say why: the start-up title is too large for the stack. The defaults part of `readTitle` is being split into a `startTitle()` that returns a `std::unique_ptr<TitleData>`. I'll call that here and pass `*data` to the session. That gives the same defaults, keeps one place that knows how a title starts, and avoids another copy of make_unique plus setDefaults. The include of `core/TitleData.h` becomes `TitleFile.h`, which declares the helper and probably brings in `TitleData` with it. That needs a check when building.

The other need is type changes. `LinkView::replyGarbled` now takes `Cmd`, and the text view stores `QList<Cmd> garbled`. So `queryName` has to take `Cmd`, and the loop in `doubts` has to walk `Cmd` values. The switch on `cmdKind` stays the same. A test should check that `status` still prints the default-title results, and that a garbled reply still names its query (for example "CS?") in the doubt message.